When a target tree sits on a network volume, the walk asks for the counterpart of every subdirectory it is about to enter to be read ahead, even when that counterpart does not exist yet. Each such request is a round trip that finds nothing. On a fresh copy into an empty target, that means one wasted trip per directory. Read-ahead should only ask for counterpart directories that actually stand. The source side and the outcome of the run should stay as they are. The read-ahead test should show this for missing counterparts, for nested ones, and for directories that hold no files.

Today `WalkPass` sets `readAheadCounterpart_` from `CopiesSideBySide(counterpart) > 0`. `ReadSubdirsAhead` then appends `counterpart + entry.name` for every subdirectory. The only thing it leaves out is the case where `counterpartNew` says this run just made the counterpart. The `ReadAhead` test pins down exactly that behaviour: with only `tgt/d0` standing, the remote-target row expects `tgt/d1` to be asked for even though it is missing. I want a name check against the counterpart's listing before a counterpart path goes into the list.

The names are usually already at hand. `HandleFiles` reads the counterpart directory when there are files to decide, so I will have it hand back that name set and a flag saying whether it listed. `ReadSubdirsAhead` then takes an optional pointer to those names. When the pointer is null, because the directory holds no files, it lists the counterpart itself with `ListNames`. That costs one round trip per directory instead of one per subdirectory. If the listing fails, it drops the counterparts altogether. If there are no subdirectories, it skips the work up front, so no listing is spent for nothing. I am also separating "does this volume read ahead" from "how many copies side by side" with a new `ReadsAhead` hook on `FileServices`. Its default is false; the POSIX services return `CopiesSideBySide > 0`. The fault-injecting test services answer true for paths under their `SideBySide` marker, through a shared `RemoteVolume` helper. Staging still keys on `CopiesSideBySide(counterpart)`.

The test needs to cover three kinds of directory. `tgt/d0` stands and holds files, so its names come from the files' step. `tgt/d0/e` stands too, so I put `d0/e/b.txt` in the target. `tgt/d2` stands but holds no files, only `m/g.txt`, so reaching `tgt/d2/m` needs the read-ahead's own listing. `tgt/d1` stays missing, so neither it nor `tgt/d1/n`, which the run creates, may appear. The remote-target row then expects `tgt/d0`, `tgt/d2`, `tgt/d0/e` and `tgt/d2/m`.

The other rows must still behave. The remote-source row gains `src/d2` and `src/d2/m`, since walked directories are always asked for. The both-remote row combines the two sets in walk order. The local row stays empty. The comment above the row struct should describe the new rule.